The hole benchmarks for region triangulation time only hard cases: square and round grilles and aligned or jittered slots, all with many holes. The plain shapes that these paths see most often have no entry at all. One is a single outline with no holes. The other is an outline with a few holes. Because of this, a change aimed at the common case, such as skipping work for a lone loop, cannot be measured. Its cost or gain on ordinary regions also goes unseen.

Please add plain cases beside the existing families, at comparable point counts, so the common path can be timed.

Right now `HoleRegion` builds regions for four families: `Square`, `Round`, `AlignedSlots` and `JitteredSlots`. The `VOQ_HOLE_BENCH` macro turns each family into benchmarks for JoinRims, Triangulate, TriangulateIdx and Ring3D, and the size macros register them. Every one of these families is a stress case with many holes. The triangulation path is about to gain a shortcut in `TriangulateLoops`. When there is only one loop, it skips the touch search unless the triangles fail to cover the region, and it also skips the cover check when `TriangulateByRays` reports that the outline was used up. None of the current families exercises the single-outline or few-holes paths, so the benchmarks cannot show what that shortcut gains.

I'll add two families, `WavyRim` and `FourHoles`. `WavyRim` is one wavy outline of 24·n points. `FourHoles` is an outline of 16·n points with four small holes of 2·n points each. Adding it up, FourHoles has 16n + 8n = 24n points, the same as WavyRim, so the pair isolates the cost of the holes from the cost of the point count. I want a wavy circle rather than a plain polygon, so the outline has concave stretches and the ear clipping does real work. A convex circle would make the triangulator look better than it is.

The loop builder is also needed by the loops benchmark in the other file. That file is gaining the same two families, as `kWavyRim` and `kFourHoles`, indexed through `FamilyArgs`. I'll put the builder in `BenchUtil.h` as `bench::WavyLoop(cx, cy, r, n, cw)` and include that header in both files. `WavyLoop` swings the radius by a fiftieth over 50 periods, which is the `0.02 * sin(50 t)` term. The outer rim winds counter-clockwise and the holes wind clockwise.

The holes are centred at (±400, ±400) with radius 200. The rim of radius 200·1.02 plus the centre offset of about 566 reaches roughly 770. That stays inside the outer radius of 1000·0.98, so no hole touches the outline or another hole. The hole point count is 2·n, which is at least 2·850 at the smallest size. These are the same sizes the round grille uses, which is why I register the new benchmarks through `VOQ_ROUND_SIZES`. I probably should confirm that `VOQ_ROUND_SIZES` gives sensible arguments for the new families, because n is multiplied by 24 or 16 here.

I'm leaving out CGAL references for these two families for now. The CGAL benchmarks stay limited to the existing four families. The main purpose of this change is to time the project's own paths on plain shapes.

The benchmarks themselves make no claim about correctness. The correctness side is the new test in the triangulation suite. It should pin down the point the shortcut relies on: whenever `TriangulateByRays` reports the outline as used up, `TrianglesCoverRegion` agrees. It should cover stars, combs and grid or skyline outlines, in both orientations and from several starting points. It should also check that the flag is never set for a region that has a hole.